Unpacking a packet into the work directory costs a separate case-blind host lookup for every entry, just to check whether the name is already taken. A packet with many entries therefore rescans the target directory over and over. The target should be listed once per unpack. The outcome must stay the same: a name already there in any case, whether file or directory, is left out.

Right now MayWrite calls FileExists on target.dir plus the entry name for each entry. Resolving that DOS path on the host probably means a case-blind match of the last component, which scans the directory each time, so a packet with many entries turns into many scans. TakenNamesIn already lists a directory once into an upper-cased set, but a set only says a name is taken in some case. I also want to know which exact form the directory holds, so that the remaining FileExists check asks for that form and picks the same entry the lookup would. So I'm adding a NameIndex. It maps each upper-cased name to the forms present. Resolve returns the name as written when it is present, otherwise the smallest form in byte order (the choice MatchComponent makes), and an empty string when nothing matches. If the directory can't be listed, Resolve hands back the name unchanged, so MayWrite falls back to a lookup of its own.

I'll factor the readdir loop out of TakenNamesIn into a shared ForEachName helper. Both unpack paths need to call List before their loop and Add after each successful write or rename. That way two entries in one packet that differ only in case still collide with each other. For tests: Resolve should agree with HostPath for mixed-case duplicates and for names added after List, and an unlisted directory should pass names through. On the unpack side, existing files and directories that differ only in case must stay untouched, and duplicates within the packet must be counted as left out.